When one character cell changes, for example a blinking cursor, the GL window uploads and redraws the whole width of every pixel row under the changed cell rows. Where GLX_MESA_copy_sub_buffer is available, it also copies that whole width to the screen. A cursor blink therefore costs a full-width strip of texture upload, draw and copy when it should cost one cell. The frame code should handle rectangles of the frame, bounded by columns as well as rows. Then only the pixels under the changed cells are uploaded, drawn and shown. The result on screen must look the same as before.

Today a band is a pair of pixel rows, top and bottom, both included. upload() converts those rows from 3-byte RGB into BGRA for the full width_ and sends them with glTexSubImage2D starting at x 0. window_rows() maps the band to a range of GL bottom-up window rows. draw() either blits the rows across the whole placed width, from p.x0 to p.x0 + p.qw, or draws a textured quad with u running from 0 to width_/tex_w_. show() clips only vertically against the window and copies a strip starting at p.x0 that is p.qw wide. Nothing in this file can express "only these columns". The caller derives bands from runs of damaged cell rows, so even a single changed cell costs a full-width strip.

I'll replace the pair with a struct that has top, bottom, left and right, all inclusive, so it mirrors the old row convention. upload() then sizes the staging buffer as rows × cols × 4. For each source row it starts at (y·width_ + left)·3, because the input is still the whole frame and keeps width_ as its stride. It places the sub-image at x = left with width cols. window_rows() becomes window_rect(), returning x0, x1, y0 and y1, each exclusive at the end. The columns are scaled the same way as the rows: p.x0 + round(left·qw/width_) and p.x0 + round((right+1)·qw/width_). Rounding both edges from source coordinates, rather than rounding a width, means neighbouring rectangles share an edge with no gap or overlap at non-integer scales. The blit path uses left and right+1 as source columns and the rectangle as destination. The quad path uses u0 = left/tex_w_ and u1 = (right+1)/tex_w_, with the same four corners. I'm keeping the name Band and not renaming it everywhere, which keeps the churn down even though the name now reads a little oddly.

In show(), a cut can now place part of the frame off the window horizontally as well as vertically. So I clamp x0 and x1 to 0..window_w_ as well as y0 and y1 to 0..window_h_. I only copy when both clipped spans are non-empty. Without the x clamp, a copy could ask for area outside the drawable, which the old code never did because it always used the full placed width. show_all() has to pass the whole frame as {0, height_-1, 0, width_-1}.

Elsewhere, the pixel-surface upload needs its full band widened to include the column range. pixel_bands() has to produce cell rectangles using the screen's column count, which is 40 or 80. The cell width is kFrameWidth divided by that count, and rectangles are clipped to that many columns. refresh_frame() should render individual damaged cells rather than whole rows. The damage type probably needs a per-row span and a rectangle grouping, and I still have to check how damaged_rects merges cells.

Edge cases: a rectangle whose left is greater than its clipped right must be skipped before it reaches the frame. The last column must land on right+1 so it isn't dropped. The row mapping itself doesn't change: src0 is height_-1-bottom and src1 is height_-top. upload() relies on band.left + cols ≤ width_, which the callers must guarantee.

A test should upload a one-cell rectangle in the middle of a known frame. It should then read the texture back and check that only those texels changed and the colour order is right. It should also check that window_rect of adjacent rectangles share edges under a fractional scale. Finally, it should check that a rectangle partly outside the window is clipped on both axes, and that the whole-frame band gives the same output as before.